Copying a database file into Postgres leaves behind the signed-reception data. This covers the signed receptions with their raw signature bytes, the links from exigibilities to those receptions, and the blocked certificates. After a migration, the proof that a municipality signed what it received is gone, and so is the list of refused certificates. The copy should carry these three tables over intact, report how many rows of each it moved, and leave Postgres ready to number the next signed reception after the highest one copied.

Right now copiaParaPostgres moves Orgao, exigibilities, documents, contract items and AssinanteOrgao, and the count it returns reports those. The test that checks the whole-file copy only fills those tables. The cleanup that hands the schema to the command line drops ItensContrato, Contrato, Orgao, AssinanteOrgao, Importacao and VersaoEsquema. RecepcaoAssinada, ExigibilidadeAssinada and CertificadoBloqueado are not in that list. So criaEsquemaPostgres probably either does not create them yet or the copy simply skips them. Either way a migrated installation loses its signed receptions. I need to check the schema side and add the tables there if they are missing.

The hard part is the Assinatura column. It is a binary blob, and the copy probably streams rows with COPY. Arbitrary bytes can contain tab, newline, carriage return, backslash, a literal backslash-N, NUL and 0xff. Any of those breaks a naive text row or turns into NULL. I can either switch these tables to parameterised inserts, or keep COPY and encode bytea properly. The bulk path exists for speed and for consistency with the other tables, so I would rather keep it. The writer then has to emit bytea in an escaped form that survives the COPY text format. That way the value that arrives byte for byte is the one that left. The test signature should deliberately hold all of those troublesome bytes in ten bytes and be read back unchanged.

The second edge case is the identity. RecepcaoAssinada rows come with explicit ids, since ExigibilidadeAssinada points at them by number. In Postgres, inserting explicit ids does not advance the sequence. After the copy, the sequence has to be set to the highest copied id, so an ordinary insert without an id gets the next one. The test inserts row 7, then a fresh reception through RETURNING Id, expects 8, and deletes it so the later count checks stay honest. CertificadoBloqueado keyed by a 64-character fingerprint with a NULL column also checks that nulls pass through.

The returned count structure needs new fields: recepcoesAssinadas, exigibilidadesAssinadas and bloqueados. The copy order has to respect the foreign keys: Orgao first, then RecepcaoAssinada, then ExigibilidadeAssinada. The test's DROP TABLE list must include the three new tables so the command-line run can rebuild its own schema without colliding. The conference step after the copy probably compares counts per table, and it should cover these as well.